When a profile value is rewritten many times in the same parsed document, every old version's bytes stay in the document's in-memory copy. A value of about a thousand characters replaced a few thousand times makes that copy grow by megabytes, even though only the latest text matters. The copy should stay near the size of its current content, plus a bounded amount of slack.

Today a replaced value in a ProfileDocument probably gets its new bytes appended to the buffer the document owns. The runs then point at the new bytes, and the old ones are never reclaimed. Long-running writers, such as a cache that keeps one document open and keeps calling SetValue, pay for every version ever written. I could rewrite the whole buffer on each set, but that makes every set cost the size of the file. A better approach is to let garbage build up and compact once the dead bytes pass some threshold. That costs about one compaction's worth of slack and keeps the amortised cost of a set low. After compacting, every run has to point into the new storage.

The test should not depend on internals. It parses a small document with a section after the one being edited, so the value does not sit at the end. It then sets the value 2000 times, alternating lengths of 1000 and 999 characters and cycling the letter, so neither an equal-size overwrite nor an unchanged value can hide the growth. The measure is the spread between the lowest and highest address the runs point at, and it must stay under 200 KiB instead of the roughly 2 MB that keeping every version would cost.